The resource wrappers (find, load, lock, size and free) call the Win32 functions directly. Tests therefore cannot make those calls fail, return odd sizes or record what was passed. Other platform wrappers are being moved onto one replaceable system-call layer, and the resource code should go the same way. Callers should see no change in behaviour. The goal is that every Win32 call the platform code makes can be replaced in tests.

Today FindResourceById, LoadResourceData, LockResourceData, ResourceSize and FreeResourceData each check their arguments and then call FindResourceA, LoadResource, LockResource, SizeofResource or FreeResource straight from the Windows headers. The guards are sound. FindResourceById rejects a null module, a null type, or an id outside 1..0xFFFF before it does anything. The others return null or 0 for a null handle, and FreeResourceData skips null. The weak point is that the Win32 call behind each guard is fixed, so a test can only exercise the guards and never the call itself.

The posix side is moving its calls onto posix::Sys(), and the process, colour, task-allocator and file wrappers are moving to win32::Sys(). I want to follow that same accessor rather than add a separate hook for resources. One table keeps the fakes in a single place, and one seam per platform is easier to keep consistent. The change is mechanical: include win32_syscalls.h and prefix each of the five calls with win32::Sys(). The guards and the casts to HMODULE, HRSRC and HGLOBAL stay exactly as they are. I still need to check that the table declares all five entries with matching signatures, FreeResource included, even though Win32 ignores it today.

Tests should pin three things. A rejected id (0 or above 0xFFFF) or a null argument that a guard checks must never reach the fake. The handle, id and type must reach the fake unchanged. A fake failure, a null result or a size of 0, must pass straight back to the caller.